The progress view needs a way to export results to a CSV file, but the platform layer has no way to ask the user where to save one. The user should get a standard save dialog that opens in their documents folder with a sensible suggested name. If they pick an existing file, they should be asked to confirm replacing it. If they cancel, nothing is written.

The abstract Platform interface already wraps the standard dialogs behind pure virtuals: inputBox, fontDialog, and the message boxes. Forms never touch Qt dialogs directly, so FakePlatform can script the answers in tests. Saving a file has no such entry. I add one that takes a caption, a suggested name and a filter string, and returns the chosen path or nullopt on cancel, matching fontDialog. The comment promises that overwrite confirmation has already happened, so callers never ask twice.

QtPlatform implements it with a QFileDialog in AcceptSave mode. It starts in DocumentsLocation and falls back to the home folder when that location is missing. It takes the default suffix from the filter, so "notes" is saved as "notes.csv". It stays on top like the other dialogs. FakePlatform needs a queue of answers and a record of the suggested names, and it fails on an unscripted dialog. Tests can then pin down the offered file name and the cancel path.